When a program writes to the simulated GPIO files several times in quick succession, the module simulator can report the line changes out of order. A close of one open sometimes takes text that a later open wrote, whose inotify event has not been read yet. That write then jumps ahead of changes made to other lines in between. The simulator should report line writes in the order the program made them, even when a new write lands while a batch of events is being handled.

Today read_all drains the inotify descriptor once into a vector and then walks it. An IN_MODIFY takes one line with take_one. An IN_CLOSE_WRITE calls take_rest unless a later event in that same batch, on the same watch, carries IN_MODIFY. The check only sees events read before the loop began. If the program has already reopened the fifo and written more by the time we reach the close, that text sits in the fifo with no event in the vector. take_rest swallows it early, ahead of writes to other fifos that really came first.

My fix is to read the descriptor again at the moment a close is about to call take_rest. I will pull the loop into its own read_events, which appends to the vector, and call it from both the start of read_all and the close branch. The for loop already checks events.size() each time, so anything appended gets handled in turn. That also means an IN_Q_OVERFLOW read late is still caught. Appending can reallocate the vector, so the current event must be a copy, not a reference. The later check now counts any event on the same watch rather than only IN_MODIFY, because a later event on that watch gets its own turn in the loop. Where an event lacks IN_CLOSE_WRITE, I now continue early. The header needs sys/inotify.h for the new declaration. The early exit from reading is unchanged in behaviour, and the reads are probably non-blocking; that is worth a glance.

A test should write a line to fifo A, write to fifo B, then reopen A and write again. It should check that the output order is A, B, A. It should also cover a burst large enough to make the vector grow during the loop.